The main quiz window cannot reach the program's other windows or end the program properly. Exit, About and "Using this program" in its menus do nothing. The window is also built on its own at startup, with no splash window first. The quiz window needs a way to ask for the other windows and to end the program. Its tests must keep building and driving it.

Right now frmMath takes only the runtime services and the cursor platform. main builds it directly and shows it. Nothing lets the window open About or Help, or say when the program should end, so the Exit and Help menu items have nothing to call. I am giving frmMath a third dependency, a Forms interface with showAbout, showHelp and End, rather than having it reach a global or build sibling windows itself. Keeping it an injected reference matches how services and cursors already come in, and it lets the test substitute a recorder. The real implementation, a window registry, also decides when the program ends.

This test file is the other side of that constructor change. The fixture gains a RecordingForms member and resets it in the per-test setup alongside services and cursors. Every construction passes it, including the fresh instance in timersAtCreation, or the file won't compile. Later tests should probably pin down that Exit calls End, and that About and Help call the matching show methods, using the recorder.